On the federation billing page, opening the club billing tab or switching to a year that has no prices yet pops up the new-price dialog unprompted. Users take this for a fault. An empty year should show its empty price grid, and new prices should come only from the buttons.

Right now openPrices binds the price grid to T_KA_VB for the federation and the selected year and calls m_charges->showGroup(). Then, if m_prices->CD() is empty and no charges dialog is open, it calls newPrice(). Simply showing the page, or changing yearEdit to an empty year, therefore opens a price dialog nobody asked for. I could narrow the condition, for example only firing on the first visit. But any automatic dialog on mere viewing is the complaint itself, so I drop the auto-start entirely and leave a comment saying why. newPrice itself stays as it is for the buttons.

The existing test counted on that dialog appearing and being cancelled. It should now install a dialogRunner that counts invocations and assert zero dialogs on entering the VereinsAbrechnung page with an empty grid. It should also assert zero again after switching the year to another empty year, 2025, and then back to 2024 before takeStandardPrices, so the rest of the test still runs against the original year.